The NNTP test server can only misbehave in one endless way today: a success line followed by one huge line that never ends. A peer can also send a reply made of short, well-formed lines that simply never reaches its closing ".", and nothing tests that case. The client now caps replies per use, and the memory of the program has to be watched against such a peer. The test server should be able to play that peer for article bodies, LIST, OVER and LIST EXTENSIONS, with a settable line and byte count.

At present the server header declares the fault kinds Close, Held and EndlessLine. The newsreader script's ListFault and OverFault accept "close", "stall" and "endless". WriteEndless sends a given number of bytes with no line end, from a small block. That exercises the longest-line bound only. The new per-use reply bounds, which count total bytes or lines, are never reached, because every reply the server sends either ends or is one giant line. I need a reply of many short lines that does not end.

I am adding a new fault kind, EndlessLines, to TNntpFault. It carries a Line field that defaults to "\r\n", so the reply is empty lines. I am also adding a writer, WriteEndlessLines, that builds a block of about 64 KiB from repeated copies of the line and writes it until Bytes have gone out. The last write is cut to the bytes still owed. The writer stops early if the server is stopping or a write fails, so the server itself stays small even when asked for 4 GiB. An empty line argument has to produce nothing rather than loop forever. The script gets two new values, "endlesslines" and "lines". The second one ends with "." so that a whole, long, legitimate answer can be tested against the bound. Both use EndlessBytes and EndlessLine, which default to 64 MiB and "\r\n". A session option, EndlessExtensionsBytes, answers LIST EXTENSIONS with the head line and then empty lines without the final ".".

Tests should cover each use (body, list, overview, extensions). Each bound should be shrunk so that the server sends at least twice the bound, and the client should stop at the bound rather than read everything. The test server program also gains a --endless switch, so memory can be watched by hand.